The chat-link tests are written for POSIX and fail when run on Windows, including under Wine. The test that waits on reads after a held-back readiness notification cannot work there. The reset case expects the Linux error text "Socket error 104 (Connection reset by peer) on recv", but Windows reports a different code and message. Wine reads a peer's reset as an orderly close. I want the suite to run on Windows and under Wine and report honestly: skip what cannot apply, expect the platform's own error, and mark Wine's known difference as an expected failure instead of a real one.

Right now the test file pulls in the netinet headers only off Windows, and otherwise treats every platform the same. settleReadsWhatIsReadable holds back a readable notification and then waits for the reads to come through. Windows only signals a socket's data once, until that data is read. If the notification is held back, the reads the test waits for never happen, so the test just hangs until it times out. No assertion tweak fixes that, so I skip the test on Q_OS_WIN with QSKIP and give the reason.

For endingsAreHandled_data, the "reset" row spells out the Linux error string as a fixed literal. On Windows the error comes out as error 10054, "An existing connection was forcibly closed by the remote host.", on recv. I keep one row name and choose the expected string with #ifdef, so the test body stays shared. Wine is the harder case. It reports a reset as an orderly close, so no error comes back and the comparison of notices and errors against the expected list fails. Skipping would also lose the checks that follow, like echo over the other connection. So I detect Wine at runtime, by checking whether ntdll exports wine_get_version through GetProcAddress and GetModuleHandleW, and put QEXPECT_FAIL with Continue before the QCOMPARE. That needs windows.h inside the Windows branch of the includes.

The expected failure is limited to the "reset" row and to Wine only. Real Windows still has to produce its error, and if Wine ever starts returning WSAECONNRESET the test will show an unexpected pass. Other rows and platforms keep their current checks. The later echo still has to pass everywhere, which shows the remaining client survives.